A client's profile and its "server refused reasoning" state are public fields, and a running call changes them in place: it lowers MaxTokens on a Horde upfront-kudos refusal and stops sending reasoning keys after a rejection. Other threads, such as the app reading a session's profile or compaction building a summariser, read these fields at the same time without coordination. These concurrent reads and writes must stop racing, and a client must never be copied by accident.

Today `Client` exposes `cfg` and `plain` as public members. `ChatLive` assigns `cfg.MaxTokens = allowance` when the allowance is at least 1024 and below the current limit, and sets `plain = true` after a 400, a 422 or `no_worker_supports_features`. Meanwhile `Agent::ask` copies `client->cfg`, `History::Compact` reads `client.cfg` for its budget, tests read the profile through the app, and `summariserOf` copies the whole client. Nothing guards any of this, so a reader can see a profile in the middle of being written. I will make `cfg_` and `plain_` private behind a mutable mutex. `profile()` returns a copy under the lock, and `plain()` and `dropReasoning()` wrap the flag. Returning a copy instead of a reference keeps the lock short, and the caller gets a consistent snapshot for one request. The internal helpers (`endpoint`, `auth`, `think`, `requestBody`, `chat`) each take their own snapshot. The MaxTokens check and its update happen together under one lock, and the retry runs only after the lock is released, because `chat` takes the lock again itself.

A mutex makes the class non-copyable. I will delete copy and assignment outright, and add a constructor that takes a base client plus a new profile. It shares `http`, `idle` and the `plain` state, which `summariserOf` needs. All `.cfg` readers have to switch to `profile()`. Tests should pin down that the summariser keeps `plain` and the shared HTTP client, and that a lowered MaxTokens is visible through `profile()` after the call.